The reader's seed corpus (the documentation's examples, every table name and the hard doubles) is checked only by the fuzz replay, which compares what an accepted text reads against what a strict JSON parser reads. If a reader bug makes it refuse a valid seed, that check never runs on it, so the regression goes unnoticed. Every valid seed should be proven acceptable in the ordinary test suite, and each failure should name the seed that was rejected.

Today the round-trip test builds an observation that uses every byte value, writes it with toCanonicalJson, reads it back with readObservation, and expects both equality and an identical canonical text. The text goes into a SCOPED_TRACE. A comment points to the seeds of FuzzReplay.Reader as the place where the documentation's examples, every table name and the hard doubles are held against a strict parser. That replay only compares texts the reader accepts, though. If a misread makes the reader reject a well-formed seed, the comparison never happens and nothing fails. This is the gap to close.

I'll keep the round trip as it is, but drop the SCOPED_TRACE and attach the text to the equality expectation instead. Then I'll loop over the seeds by name: the snapshot-shaped ones (complete_snapshot, every_name, numbers, numbers_spaced, partial_snapshot) through readRuntimeState, and the observation-shaped ones through readObservation. Each gets EXPECT_NO_THROW, with the seed name streamed so the failure identifies which one was refused. Loading goes through testing::readerSeed, which probably needs to exist or be checked in the test helpers so it reads the seed file by name. I'm listing names explicitly instead of globbing the directory because the corpus probably also holds invalid seeds, and each valid one has to go to the right reader. The test name changes to say what it now checks.

The test should pin down acceptance only. Checking values against a strict parser stays the fuzz replay's job. When a seed is added, it has to be added to the matching list, or its acceptance goes unchecked again.